The constexpr table of toolkit command-line options is named `toolkitOptions` in lower camel case, which probably doesn't match the naming convention the file uses for such constants. It should be renamed to follow that convention so readers can tell it apart from functions and local variables at a glance.

The file keeps a file-scope constexpr std::array of ToolkitOption entries listing the options that QGuiApplication, QApplication and the X platform plugin read, such as platform, display and style. Its name, `toolkitOptions`, looks like a local variable. The project probably spells constants with a leading capital, so I'm renaming it to `ToolkitOptions`. Its entries, its type and its constexpr qualifier stay exactly as they are.

The only use I know of in this file is the range-for in parseProgramOptions, which registers each entry as a QCommandLineOption, so that loop has to use the new name. Since it's a file-scope constant, other translation units probably don't use it, but I still need to search the project for any remaining references to the old spelling. Behaviour doesn't change, so there's nothing new for a test to pin down. The existing build and option-parsing tests passing unchanged is the check.